The encoding detector's Feed runs slower than it should on long non-ASCII input, especially Cyrillic text, and the UTF-8 validator's Feed has the same problem. Both are on the hot path when text is classified before conversion, so the per-byte cost adds up. Both scanners should get faster without any change in behaviour. The counts, the pending UTF-8 state and the validity verdict must come out exactly as they do now, including when a sequence is split across two pieces.

In TEncodingDetector::Feed the loop over non-ASCII bytes reads and writes the members Need_, Code_, NonAscii_, Letters_ and Foreign_ on every byte. The input comes in as a pointer to unsigned char, and character types may alias anything, so the compiler has to assume that a store to NonAscii_ could change the bytes of piece. It also has to assume a byte read could see a changed member. That forces each counter to be reloaded and stored through memory on every iteration. The Cyrillic fast path, which handles lead bytes 0xD0 to 0xD3 while Plausible_ is false and nothing is pending, suffers most, because all it does is bump a counter.

I plan to copy the counters and the partial code point into locals at entry, run the loop on the locals, and write them back once at the end. The locals' addresses are never taken, so they can live in registers. This is simpler than adding restrict qualifiers or restructuring the loop, and it keeps the existing logic byte for byte. Need_ and Code_ must be saved too, because a multibyte sequence can span two calls to Feed. The early return when Utf8_ is not Valid() happens before the locals exist, so it is unaffected. Plausible_ and Look(b) stay as they are. Look is a member call that may touch other members, but not the ones I cache, as far as I can tell. I still need to check that it does not read NonAscii_ or the other cached counters during the loop.

TUtf8Validator::Feed gets the same treatment for Valid_, SawNonAscii_, Pending_, Low_ and High_. IsValidUtf8 can also check ASCII and two-byte sequences inline and only build a validator from the first longer sequence. Tests should feed the same text whole and split at every offset, including in the middle of a three-byte sequence. The counts and the Result must match in every case.